Every call to TextFileReader::NextLine's fast path re-derives how many bytes are at hand, whether input has ended, and whether each line it finds runs into a 0x1A. The fast path should be leaner. A 0x1A that arrives after many fast-path lines must still end the text exactly where it stands.

Today NextLine's short path computes end_ - begin_, requires at least limit + 16 bytes and !ended_, then for each line feed it finds compares end_of_text_ against the line's end and falls back if a 0x1A lies inside. All of these facts change only when the slow path runs, since only it fills or ends the input. So I keep one bound, the furthest point the short path may take lines up to: min(end_, end_of_text_), or 0 once ended_. I split NextLineSlowly into TakeLineSlowly and a wrapper that refreshes this bound after every slow call. Then the short path needs a single comparison, begin_ + limit + 16 against the bound, and drops the per-line 0x1A check, because nothing below the bound can be a 0x1A. Adopt must reset the bound to 0 so the first read goes slow.

The risky case is a 0x1A that lies beyond the bytes the short path scans while many lines are taken quickly. If the bound were stale or ignored end_of_text_, a line holding 0x1A could slip through. The test runs the `more` prefix, which yields `more_reads`, then "ab\x1A" "cd\n". It expects exactly those reads plus "ab", with the same flag as the other 0x1A cases.